The preset dialog's load, save and delete actions, and the name set from a loaded file, write preset and live-image names while the device worker may be holding the send-queue lock to read or write those same images. They should wait for that lock. A test needs to prove they do.

The file I am changing is the test fixture. Its fake device link counts calls to IsConnected and reports bConnected. The fixture can set a preset's name through SetPresetName, but it has no way to set the live image's name and no way to act at the moment the link is asked. The new test needs both. It holds g_csSendQueue on another thread, starting from the last link ask before the write. Then it checks whether the watched name bytes changed while the lock was held. An action that takes the lock has to wait, so the bytes must not change during the hold. After the release they must hold the expected name.

I am adding an optional onConnectionAsked callback that runs on every ask, before the answer is returned. That is the natural hook, because DeviceReady is checked just before each write. I am also adding SetLiveName, which mirrors SetPresetName but targets g_ParamImage, so each test row starts from known live bytes. The callback stays empty by default, so existing tests behave as before.